When the server feeding a push stream stalls and then delivers everything it held back in one burst, the stream starts playing again on the burst's first block. Everything else in the burst then sits queued behind it as extra delay, and the drift control takes minutes to work that off. Once a held-back feed comes back, the stream should resume at the delay it had before the stall. A regression test should show this for a feed that is held back and then released.

An existing test already shows that a stalled stream resumes on its own once data arrives. That is the problem here. When a feed that was held back is released, the first block of the catch-up burst restarts playback. The blocks pushed right after it are not needed to cover a gap, so they only add delay. To reproduce this I need a feeder that behaves like a server that stops sending. While held it should count the 20 ms blocks it owes, and on release it should push them all in a burst, 2 ms apart, then carry on in real time. A plain pause does not do this, because nothing is owed afterwards.

The test opens a float stereo stream and feeds a sine with auto-start. It waits for BASS_ACTIVE_PLAYING, lets the stream settle for a second, and records the most that BASS_StreamPutData(s, nullptr, 0) reports over half a second. It then holds the feed until the stream reports BASS_ACTIVE_STALLED, releases it, and waits for playing again. After another 500 ms, so the burst is fully delivered, it measures the same way. The state waits are bounded at 300 polls 5 ms apart, so a hang turns into an assertion failure. I take the maximum rather than a single reading because the queue moves by a push each time a block arrives. The check is that the level after is below the level before plus 0.025 s, which allows about one push.

For the test to pass, the stream probably has to tell a burst from real-time pushes, perhaps by how closely the pushes arrive. It would then hold off restarting until the burst is over, or discount the burst when it measures the delay. That part of the stream still needs a careful look.